On the open and closed tickets finder, a search over a long date range can match hundreds of tickets, and the grid should fill as the person scrolls rather than all at once. When it does, the list must stay correct: every ticket in the range appears exactly once, in ticket order, with nothing lost or repeated where one portion ends and the next begins. A new search, or a switch to closed tickets only, made while the last result is still partly read, must start again from its own first ticket. None of this should raise a message.

The screen hands its rows to a QSqlQueryModel today. rows() exposes that model, and its comment says the rows shown are all of them, fetched as needed. That leaves the paging to Qt's driver and a query the model owns. Nothing of ours decides how a long range is split, how the reads fit together at their edges, or what happens to a half-read result when the person searches again. I want the screen to own that. So I'm giving it a model of its own, FoundTicketsModel, that reads the ticket list in portions as the grid asks. rows() will return a plain QAbstractItemModel, so callers and tests depend only on row count, canFetchMore, fetchMore and the data.

The new model steps a SQLite statement of its own, and its values have to be bound exactly as RunBound binds them. runSqliteRows already does that binding inline: parameter count check, conversion to stored form, then bind. I'll lift it into a shared BindStored rather than copy it. Its failure message still names the value that has no stored form. Because it takes only the statement, it gets the connection for the database's error from sqlite3_db_handle instead of from a passed-in connection. runSqliteRows then just calls it.

The edge cases are the joins between portions, which must neither repeat nor skip a ticket. Tickets on a neighbouring day must stay out. The closed-only filter must work the same way. And a search started while the previous result is only partly read must drop the old read entirely and start from the new result's first row. It must not carry on appending to the old rows.

The test should insert enough tickets, 700, that the first read is clearly only part of the range. Every tenth ticket goes on 3/3 instead of 3/2, and every seventh is marked closed. The inserts run inside one transaction to keep setup quick. After Command1, the row count has to be below the day's total and canFetchMore has to be true. Draining with fetchMore must then give exactly the day's tickets in order, read from column 3, and afterwards canFetchMore must be false. Then the test runs a second search and checks that row 0 is the first ticket again while more is still waiting. From that half-read state it switches to closed only and then back again, and checks each full list. Finally, no prompts may have been raised.